Several unit tests assert the same facts as other tests. The onboarding test checks the onboarding point titles, which the onboarding sheet's own test already covers. The should-show-onboarding table also has unavailable-status rows that add nothing over the rows next to them. The test suite should assert each behaviour in one place. That keeps it lean, and a wording change then means editing only one test.

Right now `FourPointsWithTheCooldownInMinutes` compares each point's `title` against a hard-coded list ("Choose a duration", "No instant cancel", and so on). The onboarding sheet's test is probably the natural owner of those strings, so I'll drop the titles vector and its assertion. The symbol names and the body texts, including the cooldown-in-minutes body that gives the test its name, still get checked here. I'll leave a one-line comment saying the titles belong to the sheet's test, so nobody adds them back.

In `ShouldShowOnboarding`, the case table has "first launch, no helper yet" (unavailable, missing) next to "first launch, helper busy" (unavailable, busy). Both expect true. "Seen, unavailable" (unreadable) expects false, just as "seen, idle" does. The rule to pin down is: show only when not seen, and never over a confirmed session. The busy row and the seen-idle row already cover that, so I'll drop the two redundant rows. The remaining cases should still hold: first launch idle and busy give true, any running or still-reported session gives false, and seen gives false. The same trimming is happening in the status monitor, helper setup and tray tests, so this file just follows that.